The async user-interface tests cover ordinary reads, writes, locks and bad callers. They do not cover the timing cases around bus resets and completion order. Three are missing. The first is a request built in one generation and submitted after a reset, which must be refused and never reach the wire. The second is a response that arrives before the transmit completion of its request, which must complete the request with the response's data once ack_pending is seen. The third is concurrent 32-bit and 64-bit readers running across a reset under several scheduler seeds. These races are where completion bugs tend to hide.

The AsyncUserTest fixture derives from SimBusTest and builds the controller plus a chain of simulated nodes. Each node has registers at kRegisterBase. Its constructor has no way to pass hk::Options through to SimBusTest, so every test runs with the default scheduler settings. To run one scenario under several seeds, the fixture needs an explicit constructor that takes hk::Options and defaults to hk::Options(). A value-parameterized subclass can then build options from GetParam() and hand them up. I would rather do that than make a second fixture that repeats BuildNodes and the helpers.

For the stale-generation case, I build a read quadlet request using the driver's own helpers: AllocatePacket, AllocateLabel, async::BuildReadRequest and SetPacketHeader. I stamp it with CurrentGeneration, then force a reset with sim_->bus.RequestReset(false) and let the bus settle. After that, submitting it must fail. I expect SubmitAndWait to return -11 and PacketStatus to equal kPacketBusReset. What really matters is that the target node's request counter in stats() does not move. That counter proves the packet was never transmitted, which is different from being sent and then failed. The packet still has to be released afterward so the label and pool are not leaked.

The response-before-completion case needs the AT request context to stop retiring descriptors. InjectDeadContext on kAtRequest keeps the request sitting in the ring without an ack. A user thread issues IOCTL_ASYNC_READ, and I find its packet at the head of controller->PendingList in the submitted state. I then hand MatchResponse a read-quadlet response laid out the way the AR context stores it: the header quadlets little-endian, the data quadlet in bus order. The destination field is 0xFFC0 | LocalNodeNumber, the packet's label goes in at bit 10, and the tcode bits are 0x160. I hold AsyncLock for that call, since the real receive path presumably does too. The reading thread must still be waiting at this point. After I set AckCode to ack_pending under the packet lock and call TransmitDone, the thread must finish with status 0, ack equal to kAckPending, and the data bytes in the program's buffer. That pins the ordering rule: the response is kept, not dropped and not completed early. A final reset clears the deliberately broken context before teardown.

The seeded test runs two programs, "wide" and "narrow" (the second uses the 32-bit path), each reading twenty times from its own thread across the eight registers of its own node, NodeId(t). A reset lands shortly after they start. Each result counts as good only if the call succeeded and either status is 0 with the value matching Reg(t, i % 8), or status is 1. Every reader must finish all twenty requests, which shows each request ends exactly once and none hangs. Seeds 1 through 4 give different interleavings without making the run slow.

Edge cases I am watching: the label must really be allocated before the header is built, so the matcher finds it. Lock order is AsyncLock for matching and the packet lock for the ack. The helpers I rely on (MatchResponse, TransmitDone, CurrentGeneration, InjectDeadContext, hk::GetThreadState) have to be reachable from the test. If some of them are not yet exposed, the driver or the simulator needs small changes elsewhere, and I still need to check that.